When a text file such as the standard printout opens in the text viewer, the only button is OK, so the text cannot be printed or copied from there. The viewer should offer printing, the way the rest of the program prints text files, and copying of the whole text to the clipboard.

Right now QtPort::showTextFile reads the file and opens a TextViewer that has only the text view and an OK button. The viewer is plain GUI code and cannot reach the report layer, which owns PrintTextFile and needs the session's ui and settings. So the printing has to come in from outside. I plan to give QtPort a printFile callback taking path and caption, and to set it in the Thh constructor once session_ exists, since the lambda uses session_->ui and session_->settings. showTextFile then wraps it in a no-argument print function for the TextViewer. If printFile is unset, the print button is disabled rather than hidden. Copy needs nothing from outside: it puts the view's full plain text on the clipboard.

The TextViewer constructor takes print as a defaulted std::function placed before parent. Any caller that passes parent as the third argument therefore needs checking. The buttons go into one row: copy, print, a stretch, then OK. A test should open a project, trigger mi_viewStandard, and check that the viewer shows many lines, that Button_print is enabled, and that clicking Button_copy leaves exactly the shown text on the clipboard.